The band mapping cache keeps its most recent mappings by count alone, so a few very large shared buffers stay mapped together and hold a lot of memory. Pages that send huge layouts make this grow badly. The cache should also cap the total memory it holds, while still keeping the latest mapping whatever its size.

Today `BandMappings::open` drops any older entry for the same device and inode. When the list already holds `kKept` entries, it erases the front one and appends the new mapping. The bound is on count only, so eight 16 MB mappings stay resident. I want a byte cap alongside the count. I'll first add up the new buffer's bytes and the kept ones. Then, while the list is not empty and either it is full or the sum is over the cap, I'll evict from the front. The emptiness guard means the newest mapping is always kept, even if it alone is larger than the cap. `BandMemory::letGo` needs the same kind of trimming, except there an oversized buffer is simply not kept.

In the test, after the existing count check, I'll open six 2048×2048 buffers. At four bytes per pixel each one is 16 MB. The kept count should then equal `kKeptBytes` divided by one buffer's size. I'll write it that way rather than hardcode a number, so the test follows the constant.